Several sheet-view places, in both the Mac and Windows views, each convert the stored rotation degrees into a quarter turn by hand. Examples are guide dropping, guide shifting and guide-move invalidation. The view's orientation should come from one place, so these call sites cannot drift apart when rotation handling changes.

Right now the guide-drop branch of DoControlDragReceive computes CKRX_QuarterTurn::FromDegrees(m_Rotation) inline and passes it to CKRX_GuideAt. The same expression also appears in DoShiftGuide, where it picks the drag byte, and in WKRX_SheetView::OnButtonDown, where it picks the invalidation band. That is three copies of one conversion across two platform views. If the rotation representation or its conversion ever changes, each copy has to be found and updated. Missing one would make a guide land on the wrong axis or repaint the wrong band.

I'm folding the conversion into a ViewTurn() accessor on the view and calling it everywhere. I'm not caching a quarter-turn member beside m_Rotation, because that would add state to keep in sync. Behaviour should stay identical. A test should check that, at each rotation, a dropped guide lands at the same position and in the same set as before, and that shifted guides get the same drag byte. I still need to check whether other call sites convert m_Rotation directly.